The properties of each brick kind are scattered across several files. Whether it can be broken, how many points a hit gives, which sound cue plays and what it turns into after a strike each sit in their own small functions or inline comparisons. The collision code, the autopilot and the bricks-left count each restate some of these rules. A change to one brick kind means hunting down every copy, and the copies can drift apart. The rules for each brick kind should be defined in one place, and every part of the game should read them from there.

In this collision file, `breakable` tests for kind other than `kNoBrick` and `kIndestructibleBrick`. `pointsFor` and `cueFor` sort kinds by comparing against `kLastOrdinaryBrick` and `kCrackedBrick`. `kindAfterStrike` maps `kHardBrick` to `kCrackedBrick`, keeps `kIndestructibleBrick`, and clears everything else. The fire-ball test in `brickHit` spells out its own indestructible check. The autopilot has a copy of `breakable`, and `countBricksLeft` writes the same comparison inline. Capsule effects are already moving to a per-kind row table, with member pointers for the lasting flags, so I want bricks to follow that pattern.

I'll add a brick-kind header with a row per kind: `breakable`, `points`, `cue` and `afterStrike`, looked up through `brickKindRow(kind)`. In `brickHit` I fetch the row once, before overwriting `brick.kind`. That matters because the fire-ball test must look at the kind that was struck, not at the cracked or empty kind it becomes. Reading `hit.breakable` there gives the same result as before, since a hit brick is never `kNoBrick`. I keep `breakable` as a one-line wrapper over the row so callers stay readable. The autopilot and `countBricksLeft` switch to the row as well.

The table must reproduce the old mapping exactly. Ordinary kinds give 500 points with "brique". Kinds up to cracked give 300 with "casse". The rest give 10 with "briquedure". Hard becomes cracked, indestructible stays indestructible, and every other kind becomes empty. `brickKindRow` also has to cope with `kNoBrick`, because `breakable` and the loops call it on empty slots. A test should walk every kind and check points, cue, after-strike kind and breakability against those old values. It should also check that hitting a hard brick with fire ball on still clears it.